When qortool refuses a global options file, both the options command and the bodies command print one catch-all message: "missing, malformed, of an unknown version or incomplete". Users cannot tell which of these applies. The tool should say the actual reason the file was rejected.

Today runOptions calls options.Load(inputPath). On failure it prints a fixed list of possible reasons and returns 1. runBodies repeats the same text word for word around its own Load call. The vague wording comes from Load returning only a bool. Other commands are moving away from guessing of this kind, for example the lex, cs-errors and cache reading paths now report what actually went wrong. I will have Load fill an optional reason string. I assume GlobalOptions::Load now takes a std::string* for this, and that still needs checking on that side.

I don't want two copies of the new message, so I will put the load and the report into one shared function, loadGlobalOptions(path, options), declared where bodies can include it. It prints "qortool: '<path>' is not a usable global options file: <why>" and returns false. Both callers then just return 1. One detail: bodies passes commandLinePath(optionsPath).c_str(), so the message now names the converted path rather than the typed one.

Tests should check that a missing file, a malformed file and a file of the wrong version each give a distinct reason after the colon. They should also check that the exit status stays 1.